The PipeWire and PulseAudio sessions on Linux each carry their own copy of the same session lifecycle. Both check and clamp the gain, own the DSP kernel and keep it after a failed cleanup, resolve target processes, count tap names, keep the steered-stream table and its journal entries, start and stop the follower thread, and seed the volume before stopping. Every fix to one has to be copied by hand into the other, and the two have already drifted apart in small ways. I want that lifecycle to exist once, with the same behaviour from both backends.

Right now PipeWireSession derives straight from ManagedAudioSession and does everything itself. It creates dsp_ with tdsp_create, and in the destructor either destroys it or hands it to RetainedAfterFailedCleanup when cleanupFailed_ is set. It clamps gain in a local sanitize and guards gain_, muted_, gainVersion_ and streamLevel_ with gainMutex_. It names taps from a file-local tapCounter, fills pids_ and pidStarts_ from ports_.plane.targets, and keeps steered_ under steeredMutex_. Each time a stream is let go it calls ports_.journal.remove with the same node/serial/tap match, and it runs follower_ against following_ and lostToRival_. PulseSession has nearly the same code: the same sanitize, tapCounter and setGain, the same cleanup-failed handling, and the same start preamble.

The cause is that there is no shared layer between the generic session interface and the two server-specific ones. So I am adding a common base that owns the kernel, gain state, target resolution, tap naming, steered table, journal and thread. Each backend then supplies only the parts that differ: open for an already-resolved output, follow, serverUp, seedBeforeStop, restore for one stream, release, and streamsBroken. I could have written a free helper library that both sessions call. But the control flow itself is what is duplicated: start's failure path into teardown, and stop's join, seed, restore and clear. That needs a template method, not helpers. The base constructor takes ports.plane and ports.journal, so the backend ports structs stay as they are.

Inside the PipeWire file, open returns failures directly instead of calling teardown. That only holds if the base start runs teardown, and so restore and release, whenever open fails, which I still need to check in the base. The early return on a rival holder also drops its own graph_.reset(), since release now resets the graph. restore no longer removes journal entries itself; the base has to do that when restore returns true. restore also gains an early return of true when graph_ is null, because the loop that called it may now run after release or after an open that never got a graph. Journal edits in reconcile go through dropWhere, letGo and rewrite. newRecord fills owner, app-start, tap and server fields, and settleRivals replaces the lostToRival_ flag.

The gain reads become a Levels snapshot with gain, muted and version. keepLevels calls holdStreamLevel, which must still store the stream level, reapply the kernel gain under the lock, and return a consistent triple. Seeding tracks versions through seedDue and seeded. I am also renaming the local lambda levels to reports so it does not clash with the base's levels(). stop, shouldStopForBufferHealth, diagnostics, tapName and steeredNodes leave this class. The base has to keep the underrun/overrun threshold of more than 1024 and the rival check, and take the broken-tap case from streamsBroken.

PulseSession changes the same way. Its Rt callback used to reach rt->owner->dsp_; it now holds a tdsp_state pointer itself, because the kernel now belongs to the base. Both headers drop the thread, mutex, atomic, tdsp and ManagedAudioSession includes. They also drop the deleted copy operations, which the base should declare instead. The Pulse file now needs <atomic> included directly, because it still uses atomics after the shared header goes. Callers that used tapName() or steeredNodes() on either type should now get them from the base.

Tests should confirm that behaviour is the same. A failed open, such as a rival holding the app, a playback timeout, or a steer that cannot journal, leaves no journal records, no tap and running false. stop restores streams and removes their records. A stream taken by a rival is dropped from the journal and not moved back, and when every stream is lost the session stops. A gain set just before stop is still seeded. cleanupFailed still keeps the kernel alive. Gain input that is NaN or outside [0,1] is still clamped the same way.